The test and benchmark code still does implicit int-to-float, int-to-double and signed-to-size_t conversions. These trip the compiler's conversion warnings and keep us from building cleanly with those warnings enabled. The helpers should make every such conversion explicit while producing the same values as now.

In FillTriangle the loop index i is a plain int, and it is multiplied straight into float literals (0.5f * i and 0.25f * i) to build the two texture coordinates. That is an implicit int-to-float conversion, and a conversion warning flags it. I'll cast i to float once per iteration and use that value in both coordinates. That is cleaner than wrapping a cast around each product. The loop only runs 0 to 2, so the values are exactly representable and the output stays the same. The float(i) passed to MM3DVector and the uint8_t(10 * i) color are already explicit functional casts, so I'm leaving them alone.

The same kind of cleanup is needed in the other benchmarks and helpers. That covers the divisions by counts, the index casts to size_t and the iteration counts. There is no new behavior to test. The existing tests that use FillTriangle should still pass, and the build should come out free of conversion warnings.